Editing a single cell in the program pool grid on a full list (4000 programs, ten banks of 1000 entries) refreshes the whole document. The editor and the favourites window then repaint every view, so a one-cell edit is slower than it needs to be. A cell edit should update only what it touches, so it stays within one frame.

Today CommitEdit in the pool grid emits DocumentChanged whenever the edit result is Done. The favourites window is connected to that path and runs a full Refresh, so a change to one program's cell rebuilds and repaints every bank list and the grid. For one cell that is wasted work. I want a narrower signal that carries the edited row. The favourites window's ProgramChanged can handle that row alone, while structural commands keep using DocumentChanged. I'll connect the new signal in OpenFavourites next to the existing connections. I'll also update the class comment so it states that cell edits are the one exception to the "ends in DocumentChanged" rule.

Whatever listened to DocumentChanged for cell edits needs a look, since it will no longer be told of them. The benchmark should time a cell edit through its repaint and confirm it is under 16.7 ms. A test should check that the edited row shows the new value in the favourites window without a full refresh.